The play order is stored and compared as the bare numbers 0, 1 and 2. The settings class, the frame's order commands, the transport's end-of-item switch and the tests each repeat these numbers. Give the three orders names that everyone shares, so their meaning is stated once and not guessed at each use.

Right now CAppSettings::Order defaults to 0. Its comment says 0 is in order, 1 is repeat one and 2 is repeat all. The frame wires ID_ORDER_DEFAULT, ID_ORDER_REPEAT_ONE and ID_ORDER_REPEAT_LIST to those literals. CTransportControl::OnChannelEnd switches on them as case 0 and case 1. The tests build their cases from the same digits. Nothing ties these together except that comment. I'll define three named constants next to the class, ORDER_IN_TURN, ORDER_REPEAT_ONE and ORDER_REPEAT_LIST, with values 0, 1 and 2. A profile keeps the plain number, and I can't change these values without changing what existing profiles mean.

I'm choosing integer constants over an enum class on purpose. Order is read from the ini file as std::int32_t and may hold any number. The comment should say that only the three named values act. The profile loader and the switch in OnChannelEnd then keep working on an int, with no cast. The frame, the transport control and the tests then use the names in place of the digits. Behaviour doesn't change. The existing end-of-item tests should keep passing with the names in place, and that confirms the values still line up.